The cut-and-paste routine in TPasteObjekt::PasteCutElementer runs the same loop twice, once for folders and once for files. Each copy walks its list from the end, marks entries on another drive and moves the rest. It also removes each moved entry and gives up with "Der opstod en ukendt fejl." when a move fails. Any fix to the ordering, the drive check or the error handling has to be made twice and can drift. The loop should be written once, and pasting should behave exactly as it does now.

Today PasteCutElementer first checks klarTilPaste(true) and calls sizeOfElementer. It then loops backwards over PasteMapper: an entry not on the destination's drive sets andetDrev and stays in the list. Any other entry goes to flytMappe and, if that succeeds, is removed. A failure reports the unknown-error message and returns false. A second loop does the same over PasteFiler with flytFil. The later andetDrev branch then hands whatever is left to KopierFraLister, so it matters that unmoved entries stay in the lists.

I'll pull the loop into one member function. It takes the list by reference and a pointer to a member function (flytMappe or flytFil) and returns false on the first failed move. The caller chains the two calls with ||, so files are not touched if a folder move fails, just as before. A lambda or std::function would also work, but a member-function pointer matches the two methods' signature exactly and needs nothing extra. I'll keep the message in the caller so it is still shown once. The backward iteration and its comment about clipboard order move into the helper. Iterating from the end also keeps removeAt(i) from skipping entries. The header needs the new private declaration with a short comment.

A test should check three things. Mixed-drive lists leave only the other-drive entries behind for the copy path, and andetDrev is set. Same-drive entries are moved last-first. A failing folder move stops before any file is moved and shows the message once.